When an owner is added through the owners group, the new row in the owner sheet does not reliably get the sheet's default values, such as owner type and ownership form. This happens when the owner sheet has not been shown yet, or was last shown on an owner that already holds a value. Every new owner should get the defaults. It should not matter what earlier owners hold, and adding one should not count as the clerk's own edit.

Today a new record gets its defaults only in TSheetData::OnAfterScroll, when NewRecordPending is set. TInSheetCtrl::PutGroupRecord just calls DataSet.Append on the detail sheet's data, so that path never runs the defaults loop. The field objects that carry DefaultValue are created only in TCustomSheet::SetActive, so a sheet that has never been shown has no defaults at all. TCustomField::SetDefault also returns before storing DefaultValue when the current record's column is not null. A sheet shown on an owner whose QLRLX is already "个人" therefore forgets its default for every later owner.

I'll move the defaults loop into its own TSheetData method, guarded against a missing Sheet. PutGroupRecord will call it right after Append, and the sheet's Modified flag will be put back afterwards so the clerk is not asked to save. Field creation goes behind a once-only guard, so PutGroupRecord can create the fields before the sheet is ever shown and SetActive will not create them a second time. SetDefault will store DefaultValue also when the current record's column already holds a value, and then skip writing it into that column. The test should check four things: the first owner gets "企业", a saved "个人" on owner 1 survives adding owner 2, and owner 2 still gets "企业" and "单独所有".